The code's layout is inconsistent, and this file shows it. Some statements wrap early, such as the lockout message string and the constructor's parameter list. Others run past the column width the rest of the code follows, such as several one-line property setters. The header and other sources have the same mix of early wraps and overlong lines. I want the source laid out by one rule for line width and wrapping, applied the same way everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the file mixes two styles. Some code is wrapped as if for a narrow column. The initializer of lockoutText breaks before its string, and the TouchIDUnlock constructor splits its parameters across two lines even though they would fit on one at a wider limit. At the same time, setters such as setListening, setAvailable and setSucceeded sit on one line that is longer than the width the other code seems to aim for. The header's constructor declaration and other headers have the same early wraps. The cause is probably that formatting was done by hand or with older settings, and nothing enforces it.

I would rather run the project's formatter over the whole tree with one column limit than fix lines by hand. That makes the result repeatable. It also explains why only some setters change. setNote and setMisses stay on a single line because they fit, while the longer setters are expanded into a braced body because they do not. The tool decides, not me, and the odd-looking mix is what the rule produces. The string literal itself must stay intact; only where the line breaks moves. Constructor parameter lists and ternaries, like typeName elsewhere, get rejoined or realigned under the same rule.

Nothing here is meant to change meaning. So the check is that the project still builds and the existing tests still pass. The header declaration with its default parent argument must stay in agreement with the definition. A formatting check in the build would probably be worth adding so the drift does not return, but that still needs a look.